The variable frame compares names and descriptions case-insensitively in three places: sample files shared between random variables, the distribution and probability file names of file-based distributions, and variable descriptions when several rows are selected. Each does it by lowercasing both sides with the general LowerCase helper, which builds two new strings and does not clearly say which case rule it applies to CP437 text. These checks should fold only ASCII letters and compare every other byte exactly, so they agree with the same comparisons elsewhere in the workbench.

In BrowseVariableFile, MarkCommonCells and TVariableFrameCore::ShowSelection, names are compared by building two lowercased copies with LowerCase and testing them with == or !=. That allocates twice for a yes-or-no answer. It also leaves the rule unclear: these strings are CP437 bytes, and I can't tell from the call sites whether LowerCase folds only 'A'–'Z' or also touches bytes above 0x7F, perhaps depending on locale. Probably two different accented bytes could end up equal, or the result could differ between machines. The rest of the workbench is moving to one ASCII-only helper set in ascii_text.h, so I'll use common::SameNameAscii here and write the inequality for descriptions as its negation.

I'm calling SameNameAscii directly instead of the workbench's SameName wrapper. That wrapper passes both sides through NameOf, which limits them to their first 32 characters. File names and descriptions are not engine object names, and the current code compares them at full length, so truncating them would wrongly treat long file names or descriptions that share a prefix as equal. The comparisons otherwise stay where they are: the short-circuit && chains in MarkCommonCells and the || accumulation of descriptionsDiffer keep their order. ShortStringView is still used on the record fields, and I now take it from tesmira/short_string.h in place of model/short_string.h, matching the other workbench files. I should check that nothing else in this file needed the old header.

Tests should check the following: "Data.SMP" and "data.smp" count as the same sample file, so both rows are written and the common cell stays marked. Two names that differ only in one byte above 0x7F stay different. Strings of different lengths, and an empty string against a non-empty one, never match. Two descriptions that differ only in ASCII case do not set descriptionsDiffer. A probability file that differs for DistSampleFile clears common[0][0] even when the distribution files match.